The command-line path and the scan-grading path each build a CScanSettings from the user's edge and frame codes, resolution, method and auto-edges flag. They do it with their own copy of the same lines, and the two copies can drift apart. Both callers should get these settings filled in one consistent way.

Today SettingsOf copies m_chEdge and m_chFrame into settings.m_codes with std::copy and then sets m_bAutoEdges, m_nGivenDpi and m_method from the options. GradeScan does the same from the request, with different surrounding fields. Each caller then adds fields that only it has: SettingsOf sets m_bEdgesGiven and m_bFramesGiven, and GradeScan sets m_handLines and m_details. I'll add one function beside MergeCorrections, next to where the rule for corrections already lives. It takes the two four-char code arrays, the given dpi, the method and the auto-edges flag, with auto-edges defaulting to false. Both callers start from it and set their extra fields afterwards.

I'm keeping the given flags out of the shared function, because they mean something only on the CLI side. The header comment should say that a resolution of 0 means none. A test should check that both codes are copied in full, all four chars each, and that dpi, method and auto-edges come through. It should also check that the default leaves auto-edges off.